Today a handler starts working on the request body as it reads it from standard input, so an oversized request can be partly carried out before its length is known. The whole body should be checked first, and one over the configured limit should be refused before any command runs. Nothing of it should be written or sent.

Right now the reader header only offers `request_stream()`, which hands out stdin, and `read_line` pulls lines from it on demand. No step takes the body in advance, so the length of a request is only discovered while a handler is already consuming it. I want a call that reads the body whole and holds it in memory before anything reads it. It should report false when the body has more than `max_bytes` bytes, and in that case the stream gives only the first bytes. I'd rather take the body up front than put a byte counter inside `read_line`, because a per-line check would stop a command halfway through its work.

The runner then calls this right after startup with the request-bytes limit and dispatches only when the body is whole. Otherwise it prints the refusal and logs it. The port-level holding of stdin probably still needs checking so that `request_stream()` then reads from the held copy. Tests should pin the exact boundary, where exactly `max_bytes` is accepted and one byte more is refused. They should also check that a refused request leaves no writes, no mail and no dispatch.